Several fuzz harnesses each define their own copy of a helper that hands out one zeroed, process-wide controller data area. These copies are identical and can drift apart. I want a single shared definition that every harness uses, so the setup lives in one place.

Each harness, this one included, defines a file-local DataArea() in its anonymous namespace. It lazily callocs VK_GetCDASize() bytes into a function-static _CDA pointer and returns it. The body is the same everywhere, and most copies carry the same comment: one zeroed area, no lock, no controller behind it. This file's copy lacks the comment but otherwise matches. The duplication invites drift, for example if the size query or the zeroing ever changes.

I'll move the helper into a shared fuzz_data_area.h and include it in each harness, deleting the local definitions. A header keeps every fuzzer self-contained and avoids adding a link dependency. It needs to keep the same lazy, zeroed, once-per-process behaviour, and it should be inline or header-static so that several inclusions don't clash. I still need to check whether <cstdlib> stays needed in each file, and whether any callers rely on DataArea living in the anonymous namespace. Each fuzzer should build and run unchanged.